Several source files, including the blocking test fixture, don't match the project's formatting style. Some lines run past the column limit, trailing comments sit three spaces from the code instead of two, and switch case labels aren't indented. Running the formatter over these files produces unrelated churn and makes real diffs hard to review. The files should come out formatted as the formatter would leave them, with behaviour unchanged.

In the fixture file, three spots don't match formatter output. The first is the `Send` override in `RecordingMessenger`, whose parameter list runs long on one line. The second is the `backends.set` lambda in `BlockingFixture`, which has the same problem. The third is the "a Tuesday" comment after `clock.Set`, which has three spaces before it instead of two. The header has the same issues in the `SnmpSetter` alias, several member declarations and the comments on `Work`. The SNMP test also has a long `FAIL()` line and a long snmpget argv, and the SNMP value builder's switch has unindented cases.

I'll apply the formatter's output to these files rather than make partial hand edits, so a later run is a no-op. That means wrapping parameters at the column limit aligned under the first argument, two spaces before trailing comments, and indented case labels with short cases kept on one line. Only whitespace and line breaks change. No signatures, lambda bodies, values or comment text change, and the lambda still records the set and returns `setResult`. Any style config this depends on probably needs a check so the output stays stable. No new test is needed: the existing blocking and SNMP tests should pass unchanged, and running the formatter again should leave the files untouched.